The bad-argument and unsupported-call checks for the credential provider and for its tile live in two separate tests in two fixtures. They overlap in intent, are written in different styles, and the provider test never checks the tile that the provider hands out. I want a single test that pins the full argument contract of both the provider and its tile. It should cover invalid arguments, not-implemented methods and the calls that must succeed as no-ops. The same guarantees must still be asserted, just in one place and in one uniform style.

Today `CredTileTest` has its own test that builds arrays of HRESULTs from tile calls with bad arguments and expects `E_INVALIDARG` from each. It also expects `E_NOTIMPL` from the bitmap, checkbox, combo-box, `SetStringValue` and `CommandLinkClicked` methods, and `S_OK` from `Advise(nullptr)`, `UnAdvise` and `SetDeselected`. Separately, `CredProviderTest` has a test that does the same for the provider: bad usage scenarios, out-of-range field descriptors, null outputs for `GetCredentialCount` and `GetCredentialAt`. It then makes single assertions for `SetSerialization` returning `E_NOTIMPL` and for the logon/unlock scenarios and `UnAdvise` returning `S_OK`. The two tests describe one contract, the COM surface the provider exposes, but they are split and formatted differently.

I fold the tile checks into the provider test and drop the tile-only test. The provider fixture probably already owns a `tile` member. The local `ICredentialProviderCredential*` in the provider test is currently also called `tile` and would shadow it, so I rename the local to `second`. It is only the out-parameter for `GetCredentialAt(1, ...)`, which must stay null. That fixture member still needs a look to confirm it is the real tile the provider created and not something the tile fixture alone sets up. The tile's `GetSubmitButtonValue(0, ...)` call needs a `DWORD` out-parameter. The existing `n` fits, so the separate `adjacent` variable goes away. `cred_CreateInstance(nullptr, CPUS_LOGON, false)` also moves into the invalid array, since it is part of the same argument contract.

For the not-implemented calls I build a second array. It holds `provider->SetSerialization(nullptr)` plus all the tile methods that answer `E_NOTIMPL`, and each entry is checked with its index streamed, the same way the invalid array is. That keeps a failure message pointing at the exact call. The success cases become one OR of the HRESULTs compared to `S_OK`: both supported usage scenarios, `provider->UnAdvise()`, `tile->Advise(nullptr)`, `tile->UnAdvise()` and `tile->SetDeselected()`. Because `S_OK` is zero and any error HRESULT has bits set, the OR is zero only if every call returns `S_OK`. The cost is that a failure no longer says which call broke, and I accept that for these trivial calls. I keep a short comment explaining that `UnAdvise` without `Advise` has nothing to undo.

The post-conditions after the invalid calls stay. The descriptor and `second` must remain null, and `events.refs` must stay at one, so no rejected call took a reference on the events sink. I merge these into one `EXPECT_TRUE`, again trading per-field messages for compactness. The check that the log never contains `DRV_EnumerateCredentials` stays. Rejected calls must not reach the driver, and now that the invalid tile calls run before this check, that assertion covers them too.

Order matters a little. The array initialisers run in sequence, so all the invalid calls run before any valid scenario is set. The log check happens before `SetUsageScenario(CPUS_LOGON, 0)` might legitimately enumerate. I keep the success calls last for that reason. The tile's `SetSelected(nullptr)` must still be `E_INVALIDARG` with the provider's state at this point. The same holds for `ReportResult(0, 0, nullptr, nullptr)` and the `GetSerialization` null cases, which were already in the tile test.

No production code changes. What the merged test must pin down is unchanged from the two tests together: every invalid-argument path returns `E_INVALIDARG` without side effects, every unsupported method returns `E_NOTIMPL`, and the benign no-op calls return `S_OK`.